Building the Linux migration plan currently goes through helper routines in the `paquets_linux` "appuis" layer, both to reuse a saved audit and to map software names to Linux equivalents. The plan should rely on the audit module directly: reuse the saved Linux audit when it lists software, otherwise compute equivalences. This removes the dependency on the intermediate support layer.

Right now `plan_linux` first asks `appuis_plan::logiciels_audit_enregistre` for a saved list and returns it if one exists. Otherwise it collects names with `noms_logiciels_plan`, sorts them by lower-case form, drops entries whose lower-case key repeats the previous one, and passes the survivors to `appuis_plan::equivalences`. The header now includes `audit/audit.h` instead of `paquets_linux/appuis.h`, so the `appuis_plan` helpers are no longer what this code should depend on.

I'll do the lookup inline. I read `reglages/audit-linux.json` under the migration folder with `lire_fichier_entier`, then parse it with `lire_audit`. I return `logiciels` only when the parse succeeds and the list is not empty. A missing file, an invalid file or an empty list all fall back to computing from the inventory. Whether the old helper treated an empty list the same way still needs a look. For the computed path I call `equivalences_logiciels` from `audit/equivalences.h`, and I include `commun/lecture.h` for the file read. Tests should cover four cases: a saved audit with software is returned unchanged; a corrupt audit, an empty one and a missing one each fall back; and names that differ only in case are deduplicated before equivalences are computed.